The document registers cannot serve a few needs. A register opened as a picker can only narrow its own list by fixed conditions; it cannot list rows that the caller supplies with the same columns. The "Cetak" list report can only print the rows of the list, not the period's documents with their lines. A register has no way to add its own roll-out panel, such as a category filter. It also cannot offer a second report such as "Cetak Detail" in preview or in the designer. Registers need all four, and they should respect the print right.

Today the register keeps a definition query, a flag for whether the period applies, and a list of fixed conditions. ListQuery combines these, and each register adds its own part through AdjustListQuery. SetFixedConditions only stores the conditions and turns the period off. It never sets the list's text, so the conditions probably take effect only on the next filter. I want it to set qryDaftar's SQL at once, as long as the register has a query. For pickers whose caller has its own rows, I'll add SetListQuery. It replaces the definition query, turns the period off, clears any fixed conditions, and sets the list's SQL. Adding more conditions would not work here, because the rows come from somewhere else.

For the list report, a virtual ReportSQL that returns an empty string by default fits best. The constructor gives FReport a row provider. When ReportSQL is empty, the provider keeps using the list dataset. Otherwise it runs the register's query, so a register can print documents with their lines without replacing the whole print path. A register's own panels need the roll-out panel itself, so a protected OptionPanel accessor is enough.

The further report gets a separate TKwReport, held in m_extraReport, created on first use and reused after that. This keeps it from disturbing the list report's file, alias or datasets. ShowRegisterReport refuses without FCanPrint and leaves errors to the caller. It clears the datasets before adding the company dataset again, so repeat calls do not pile them up.

Tests should check that a picker using SetListQuery lists only the caller's rows, and that the period does not apply after it. They should check that SetFixedConditions changes the list without a filter run, and that an empty ReportSQL still prints the list. They should also check that the extra report refuses when the user lacks the print right.